Converting an outline to quadratic contours allocates more than it needs. For each cubic segment, the converter gets back a fresh vector of quadratic points and copies it into the contour. Inside the conversion, each attempt at a piece count also fills two temporary vectors, controls and joins, that exist only to be copied again at the end. Fonts with many curves hit this on every segment. The output must stay exactly the same: the same points, the same on/off flags, the same errors for bad input. Only the avoidable allocations and copies should go.

Today cubicToQuadratic validates maxError and the coordinates, builds a Cubic, and works out uniformPieces. If both control points are within maxError of the chord, it returns just the end point. Otherwise it tries n = 1 up to uniformPieces equal pieces. Each round clears the reused controls and joins vectors and fills them piece by piece. A round stops early if a midpoint control fails quadraticWithin while n < uniformPieces. When a round completes, the result is interleaved into a brand-new out vector. convertOutline then calls cubicToQuadratic for every curve segment and inserts the returned vector into the contour's points. So each curve costs at least one heap allocation for the returned vector, plus the staging vectors and a copy into points.

I want the conversion to write straight into a caller-supplied vector. I'll move the body into an internal appendQuadratic that takes out by reference. The public cubicToQuadratic becomes a thin wrapper that makes a local vector and calls it, so its signature and results don't change. convertOutline calls appendQuadratic directly with points, and the temporary spline vector disappears.

The staging vectors go too. I record start = out.size() before the rounds. Each round resizes out back to start, then pushes the off-curve control and the on-curve join for each piece as it goes. A failed round sets a complete flag to false and breaks, and the next round truncates again. Truncating to start, not to zero, matters because out now holds earlier contour points that must not be touched. I considered keeping controls and joins and only changing the destination. That still copies everything in a second pass, whereas writing directly lets a resize roll back a partial round. In convertOutline, repeated rounds probably reuse capacity the vector already has, so truncating should cost little. The per-round reserve goes away; that is a minor loss next to dropping the per-curve allocation.

The order of checks within a piece must match today's. The tangent quadratic is tried first. Failing that, the midpoint control is used, and quadraticWithin is only consulted when n < uniformPieces. The join is c.p3 for the last piece and piece.p3 otherwise, and the pair is pushed in the same control-then-join order. The chord shortcut still pushes a single on-curve point and returns. Validation still throws before anything is appended. Because validation comes first, a throw from convertOutline leaves points unchanged except for entries added by earlier segments, which is how the insert-based code behaved too. While here I'll also split differenceWithin. The public entry keeps the end-vector check, and a recursive innerWithin skips re-testing end vectors that are already known to be within tolerance. The depth parameter stops being an optional argument, and the results stay the same.

appendQuadratic belongs inside the anonymous namespace with the other helpers. So the namespace's closing brace moves below it, and cubicToQuadratic sits outside as the exported function. The comment that the final round always succeeds stays true: with n == uniformPieces the midpoint branch never breaks, and so the function returns from inside the loop.

Tests should pin that cubicToQuadratic gives the same points for curves that take the chord shortcut, finish in one piece, and need several pieces. They should check that convertOutline output for a multi-curve contour matches concatenating per-segment cubicToQuadratic results. The most useful case is one where an early round fails partway through, so a stale point left after truncation would show up as extra or misplaced entries. Errors for a non-positive maxError and for bad coordinates should be unchanged.